Running clang-format over this record-layout file reflows the hand-aligned field tables for the category record: the image table and the line table. Each row gives an offset, a width, an encoding and a member. Both tables should keep their one-row-per-field layout through formatting, so the record layout stays easy to check against the documented column positions.

Two tables describe this category record. kImage lists ImageField entries for the stored image, with byte offsets from 0 up to 40 and the flag at 44 kept outside the table. kLine lists LineField entries for the text line, with columns 3 through 46 and the flag at column 51. Each row is an initializer holding an offset, a width, an encoding or column kind, and a member accessor built with TARVEL_MEMBER or Mem. When clang-format runs, it may repack these braced lists, wrapping or merging rows. That hides the clear offset-to-member pairing a reviewer needs in order to compare against the comments.

I could tune the project's .clang-format, but that would change formatting for every file, and the cost is broad for a local need. Instead I will wrap only the two array definitions in clang-format off and on markers. The constants and the kKeys line stay under the formatter. The markers go right around each array, after its explanatory comment, so the comments are still formatted too. No behaviour changes, so there is nothing to test beyond checking that the file compiles and that a formatting run leaves both tables untouched. Other files with similar tables probably need the same markers and still need a look.